The reference window can only show an image in grey or mirrored left to right. Artists studying a reference also want to flip it top to bottom, reduce it to two or three tones to read values, and blur it to see the big shapes. These choices should be remembered with each drawing too, so a recovered practice session shows them again.

Today ViewOfReference takes two bools, grey and mirror, and does a greyscale conversion and a horizontal mirror. Adding three more aids as extra positional parameters would make every call site hard to read and easy to get wrong. So I'm bundling them into a small value struct with defaults and defaulted equality. The view is then one thing that callers can compare, to tell when to recompute. TReferenceLink gains Flip, Tones and Blur. ReferenceCell builds the view from those. The journal writes and reads "flip", "tones" and "blur". Missing keys must read as false or 0, so older journals still load.

Tones splits by the image's own brightness distribution, not fixed cut-offs. Two tones split at the median, three at the thirds, so a dark photo still separates. Blur needs a radius of at least 1 for tiny images. I also need to handle both grey and colour formats. The two- and three-tone splits apply after greyscale. Because a large image takes a few milliseconds, I'll note that callers should work off the UI thread. Tests should pin down the percentile split on a known gradient, flip orientation, that a default view leaves the image unchanged, and the journal round trip.